Conversion results are reported through a flat status enum, with separate WaveError, OutputFailure and input-error fields beside it. Callers have to switch on several parallel codes to explain a failure, and they disagree about where memory and format problems belong. The reports should carry a single failure description with a kind and a broad class, and the decoder tests should check that.

Today the block decoder tests check `m_report.status` against `ConversionStatus::CANNOT_WRITE` and `ConversionStatus::NO_MEMORY`. With the report now carrying a `failure` that has a `kind` and a `Class()`, those assertions have to move to the new shape. For the output directory that cannot be created, I will assert on the class, `FailureClass::OUTPUT`, and not on a specific kind. The dialog and the CLI also branch on the class. The exact kind probably depends on how the failure arises, and the test is about stopping before decoding, not about that detail.

For the block buffer that cannot grow, the point is specifically that memory ran out. So I assert that `failure.kind` is `FailureKind::NO_MEMORY`, which is stricter than checking the `MEMORY` class. The rest stays as it is: the source position is still 0.0, the partial out.tap and out.txt contents are unchanged, and `Written()` is still false. The CLI and message code are reworked alongside this to use `DescribeFailure` and `Class()`.